When I sketch in a cell and pick a paper colour other than white, the saved picture has that colour, but the next time I open the sketch the editor starts on white paper again. Saving any later edit then quietly turns the picture's paper white. The chosen paper should stay with the sketch. Reopening should show it and should not count as a change. Later saved edits should keep it. Leaving without saving should change nothing. Choosing white again should leave the cell exactly as if no paper had ever been chosen.

Today the drawing form always starts with a white paper panel: the constructor calls setPanelColor on pnlBgColor with 0xFFFFFF. Nothing the sketch command does on reopening tells it otherwise. The drawing file has nowhere to hold a background colour, so the colour only ever reaches the rendered picture in the workbook. On the next edit it is gone, and a save overwrites the picture with white paper. The information has to live beside the sketch. The cell's note is the natural place, since the sketch command already owns that cell. I'll store it as a "#rrggbb" name under a dedicated note key, SketchNames::PaperNoteName. When the paper is white the entry is absent, so ordinary sketches gain no clutter.

On reopening, the command has to hand the colour back to the form. I'm adding TFormDraw::SetPaperColor instead of reusing the background-colour click path. That path goes through SetBackColor, which would mark the drawing modified, and then merely opening and leaving a sketch would ask "图形已经修改，是否需要保存？". SetPaperColor saves the modified flag, applies the colour, restores the flag, and repaints pnlBgColor and pnlText. It also records savedPaper_, and btnSaveClick updates the same value, so the command can tell which paper to write back after a save. The surface keeps backColor in BGR order, so paper of 255,255,200 appears as 0xC8FFFF. The note conversion has to respect that.

The edge cases are what the test pins down. After the first sketch with a yellowish paper and a line, the note reads "#ffffc8", and pixel (1,1) of the cell's picture has that colour. Reopening shows backColor 0xC8FFFF and the panel's button colour equal to the paper, and modified() is false. Drawing another line and saving keeps both the picture colour and the note. Choosing cyan and then leaving by btnCancel with IDNO must not touch the note. Choosing white and saving must clear the note and give a white corner. The helper that reads the corner returns an invalid QColor when the cell's image index is out of range or the image is null, so a missing picture fails the comparison cleanly instead of crashing. That helper needs the workbook's pictures and QImage, hence the extra includes.

The editor-level tests elsewhere cover the other direction. Choosing a coloured paper counts as a change, and choosing white on white paper does not. The command side still needs a look: it has to read the note before the form opens, call SetPaperColor, and after a save write or remove the note from the saved paper only, never from a cancelled session.